The junk inventory is reachable through two near-identical entry points: a plain one, and a "noting" variant that records measured sizes and has its own header. I want a single junk inventory function with an optional size sink, so callers no longer choose between two names for one job.

Right now full_report includes junk_inventory_noting.h and calls junk_inventory_noting, passing sizes.get() so the folder-hoards measure lambda can reuse sizes through dir_size_reusing. In the junk module, junk_inventory is only a thin wrapper that forwards to junk_inventory_noting with nullptr. Keeping both costs a second header and a second name for what is really one function with an optional KnownSizes pointer.

I'm folding the body into junk_inventory itself and giving it a trailing KnownSizes* parameter. The junk source then includes ../fs/known_sizes.h directly, and full_report drops the noting header and calls junk_inventory with the same arguments as before. Its shared_ptr ownership and the hoards lambda stay as they are. The junk_inventory declaration in its header has to gain the parameter, and I still need to check for other callers of the old five-argument form and update them, probably passing nullptr. A test should pin down that full_report's hoards pass still reuses sizes the junk pass recorded, and that a null sink works.